The tests for the info dialog open a fresh dialog for every case. One test checks the initial list and report. A data-driven test then reopens the dialog once per list entry, choosing a different entry first so a stale report would be noticed. This repeats setup and never checks that the dialog keeps the right report when the player switches entries several times in one session. I want one test that opens the dialog once, checks its initial state, and then walks through every entry. Each choice should be checked against its slot's report and world-champion line.

Right now `listeUndErsterBericht` opens `frmInfo`. It checks that the combo lists "Anna", "Bernd", "Anna" with no current index and the placeholder "Spieler". It also checks that the text shows slot 2's report in a fixed-pitch font. `waehltSlotDesEintrags` is data-driven with three rows. Each row opens a new dialog, picks `(eintrag + 1) % 3` and then the entry itself. It compares the text with `bericht(s_, slot)` and checks that line 2 is the right "Weltmeister-Tipp" line. So the same dialog is built four times. Each selection check runs against a dialog that has seen only one earlier choice. The sibling dialog tests are being reshaped the same way: the colour-button rows become part of the "ok" test. So this file should follow that pattern too.

I'll fold everything into one slot, `berichtDesGewaehltenSlots`. It keeps the initial checks, then loops over a small local table of entry, slot and team. The order matters. The dialog starts with slot 2's report while the index is still -1. If entry 0 came first, a report that never updates would still pass. So I go 1→slot 4 (Argentinien), 2→slot 6 (Schweden), and last 0→slot 2 (Paraguay). Every choice then differs from the report shown just before it. That keeps the old guarantee without the extra pre-selection.

A local struct array with a plain loop fits better than keeping `_data` rows. Data rows would force a new dialog per row, which is exactly what I want to drop. The expected team line becomes the fixed prefix "  Weltmeister-Tipp: " plus the team name, so the table stays short. The duplicate Anna names are still covered, because entries 0 and 2 map to different slots with different reports.

The `isVisible` check moves after all three choices. That is a stronger test: after several popup interactions the dialog must still be shown, meaning the popup belongs to it. The fixed-pitch font check stays with the initial checks and gets a short comment. The test should pin down the list contents, placeholder and initial report, then the exact report and team line after each switch, and finally that the dialog is still visible. One `delete d` at the end replaces the four deletes.